Building with GCC 12 produces warnings in several places where a string literal is concatenated with a temporary std::string: in the INI round-trip test's key names, the terminal progress line, the joined file list and the INI section header. The warnings are false positives, but they clutter the build and can break warnings-as-errors builds. The code should compile cleanly on GCC 12 and behave exactly as before.

GCC 12 wrongly flags expressions like "K" + std::to_string(i), "[" + std::string(section) + "]" and " " + Quote(f). In the IniFile test, ValuesSurviveTheRoundTrip builds the key "K" plus the index twice, once when writing each value and once when reading it back. I'll add a small helper in the anonymous namespace that starts from std::string(1, 'K') and appends the number. Both loops then go through the same helper, so the write keys and read keys cannot drift apart. A local pragma to silence the warning would also work, but it is compiler-specific and noisy, and the same pattern turns up across several files. Rewriting the expressions as appends fixes all of them the same way, and a short comment explains why the code takes that form.

The same pattern needs changing in TTerminal::Line, in Joined, and in TIniFile::WriteString's section header. Each must produce exactly the same text as before: the brackets, the slash, the spaces and the percent sign stay in the same order. The existing round-trip assertions already pin down the key names and the values, so no new test is needed. The real check is a warning-free GCC 12 build.